If the user closes the framework window with its frame and then opens it again from the calculation window, it comes back empty. The project name and currency fields are blank, even though printing and saving still use the name and currency the program holds. The reopened window should show that same project name and currency, so that what the user sees matches the printed report and the saved file.

When the framework window is closed with its frame, it is deleted. The next hand-off from the calculation window builds a fresh Economico through Finestre::istanza().carica, and preparaEconomico then wires up its file commands. The new window's StatoEconomico starts with default values, so the name field and the currency combo are empty. Meanwhile ModVarimo::nomeprogetto and ModVarimo::valuta still hold the values the user typed, and the print and save paths read those. The screen and the output then disagree. The fix belongs in preparaEconomico, since it runs on every newly built framework window. There I write the held values into the state through scriviNomeprog and scriviValut. I go through the state and not the widgets, so the labels that depend on the currency also update, probably including the total row "TOTALE PROGETTO (in …)". I copy a value only when it is non-empty, so a first opening with nothing held keeps the window's own defaults. Both setters probably write back to ModVarimo, and that round-trip should leave the values unchanged; I still need to check it.

A test should type a name and "yen", close the window, delete it, and click Visualizza again. It should then check that nomeprog, the valut text and tipo(19) match ModVarimo, and that the printed paragraphs and the table's last row agree with them.